The stock-sounds test for the QML plugin fails intermittently, roughly once in fifteen runs. It runs last in the suite, after the tests that play around a hundred effects. Sometimes the popup menu sound reports that it started playing but never reports that it ended, so the expected count of changes is never reached before the timeout. What the test checks is sound: the plugin's objects use this process's classes and play a stock sound from start to finish. That check should pass reliably, and not depend on state left behind by earlier tests.

Right now stockSounds is the last slot in the test class, after handOversWaitAndPlayQueues and the data-driven process tests. It builds two QML engines from stockProbe and confirms that the "menu" object casts to this process's SoundEffect and differs from the second engine's. It then checks that defaultSource follows ORVANE_SOUNDS_DIR, points the effect at the real stock file, calls play(), and waits up to 10000 ms for Changes to count 10.

The failure only appears after the earlier slots have played about a hundred effects. My reading is that the back end hands this effect a reused player, and once in a while that player emits its start but never its end, so the count stops short of 10. The test itself does nothing nondeterministic, so the trouble probably lies in the back end's player reuse and not in this test's logic. I don't yet know where the back end loses that end signal, and I won't claim to.

The simplest cure that keeps the check unchanged is ordering. Qt Test runs private slots in declaration order, so I'll move stockSounds to sit right after the setup slot that writes the WAV fixtures and before handOversWaitAndPlayQueues. It then gets a player fresh from the back end. I considered raising the timeout or loosening the comparison to accept a start without an end. The first would not help, because the signal never arrives. The second would weaken what the test proves. Isolating the test in its own process would also work, but it is heavier than needed. I'll leave the body exactly as it is and add a comment explaining why it runs first, so nobody moves it back.

One edge case is the temporary override of ORVANE_SOUNDS_DIR. The test restores the saved value right after the defaultSource comparison, so tests that now run after it see the environment unchanged unless that comparison fails and returns before the restore. The fixture slot before it only writes files into m_dir and does not depend on this test. Nothing else in the file needs to change. Whether the reuse flake can also hit other tests late in the run still needs a look in the back end.

The test keeps pinning down the same things. The plugin object casts to this process's SoundEffect and is distinct per engine. defaultSource resolves to file:///nowhere/PopupMenu.wav when ORVANE_SOUNDS_DIR is /nowhere. The source starts empty, and the stock file exists. A full play yields exactly 10 changes within the timeout.